The tests still check the editor's modified state through the Qt text document it used to be built on. Since the editor no longer exposes that document, the full-disk tests have to ask the editor directly whether its text is modified. Otherwise they stop building or check the wrong thing.

The full-disk tests check two things after a failed save. First, the old file stays intact. Second, the editor still counts as modified, so the user can retry. Both tests reach the modified flag through Memo1->document()->isModified(), the way a QPlainTextEdit works. The editor is moving to its own model. The other suites already switch to calls like IsModified, Text, GoTo and Audit and drop QTextBlock. This file has to follow, or it breaks once document() goes away or stops reporting the editor's real state.

The fix is just to ask Memo1->IsModified() in both places: saveFailsVisiblyKeepingOldFile and oldCopyFindsAFolderOrNamesEach. There is no reason to keep a document accessor alive only for tests. The assertions stay the same, so a failed save must still leave the text modified and SaveButton enabled. I should also look over this file for any other QTextDocument or cursor use, or a now-unneeded include.